When a sampler repeats its answers, the sender takes a leftover ACK from an earlier message as the reply to the next dump header or packet 0. Both carry number 0, so these messages go out unconfirmed. Stale replies must not count as answers. The simulated sampler used in tests also needs a way to behave like such a device so this can be tested.

The sender treats any ACK with the right number as the answer to what it just sent. The header's ACK and packet 0's ACK both carry number 0. A repeated ACK of the previous dump's last packet may also carry 0. So a sampler that answers twice gets its second copy counted as the reply to the next message. The sender fix, discarding replies that started arriving before a message goes out, lives elsewhere. In this header I describe the matching simulation. I add a SamplerScript value, kRepeatedAcks, that sends every ACK twice. It NAKs the first copy of the target packet, which defaults to packet 0, and drops that packet's data. The sender then has to resend it and cannot lean on a stale ACK.

With several files in one run, a test needs each earlier dump's samples, not just the last. So I keep earlierDumps, the Samples() of every dump before the last, in order. TakeHeader probably fills it when a new header arrives after one was already seen. Tests should check that each dump's samples arrive intact and that there is exactly one resend per dump.